The expression parser hands back its result tree as a raw pointer passed by reference, and every caller has to remember to free it. Callers with a smart pointer parse into a temporary and then adopt it. The test fixture deletes the old tree by hand before each parse and again in its destructor, and the standalone tests must delete theirs at the end. If any of these is missed, memory leaks or is freed twice. Ownership of the parsed condition should be plain in the interface, so that no caller has to free a tree by hand.

Today ParseExpression takes a CExprNode*& and first sets it to NULL. It tokenizes the text and returns early with no tree when the text is empty or fails an early check. Otherwise it runs an ExprParser that already fills a std::unique_ptr<CExprNode>, then releases that into the raw reference. So the parser itself owns its result properly, and the entry point throws that away. Every caller then rebuilds ownership. CGenSelAction::Parse declares a raw tree and resets m_pCondition from it. CConfigStatementParser::ReadRule does the same with its local tree. The RuleExpression test fixture keeps a raw m_tree, deletes it in the destructor, and deletes and nulls it at the start of every Parse.

I want the signature to take std::unique_ptr<CExprNode>& instead. The function then resets it on entry and passes it straight to parser.Parse. The release step and the temporary both go away. Another route would be to return the tree and pass the error out, or to return a pair. But the error string is the value every caller checks first, and the callers already have a unique_ptr they want filled. Keeping the out-parameter shape makes each call site a one-line change. The factory typedef still returns a raw CExprNode*. I leave it alone because the parser already wraps what it makes, and changing it would spread further.

One edge case needs care: what the tree holds after a failed parse. The old code set the raw pointer to NULL first and then took whatever the parser released, so a failure left NULL. The Errors test relies on that when it checks m_tree is null after "IsB". With the new signature, tree.reset() runs first, and the early returns leave it empty. For the full parse, the unique_ptr is handed to parser.Parse, so a failed parse is empty only if parser.Parse leaves it empty on error. The Errors test's null check after "IsB" will confirm that holds. I am updating the header comment to promise "no tree and no error" for empty text and no tree for a failed parse. The reset on entry also means callers can pass a member that already holds an old tree, and it is freed in the right place.

In the test file the fixture member becomes std::unique_ptr<CExprNode>. The destructor and the manual delete in Parse go, and Shape gets m_tree.get(). The null comparisons change to nullptr, which unique_ptr compares against directly. In NamedConditionsAreEvaluatedThroughTheirRules, tree and other become unique_ptrs. The deep copy now takes tree.get(), and the manual delete becomes tree.reset(). Resetting still matters there: the test shows the copy survives the original being destroyed.

In the reload test the trailing delete goes. I switch ASSERT_NE(tree, nullptr) to ASSERT_TRUE(tree != nullptr). That avoids having gtest try to print a unique_ptr on failure, and it matches the other assertions.

The existing tests already pin down the behaviour I care about. Empty and whitespace-only text give no tree and no error. Every error case in Errors is checked, with a null tree checked after the last one. Named conditions evaluate through their rules, and the copy works alone. A condition looked up again after section->Reset() still evaluates. If these pass with no explicit deletes anywhere, the ownership move is complete. Anything else that calls ParseExpression in the project still needs a look so it compiles against the new signature.